When the drawing canvas is resized while it is still hidden, for example before it is first shown or in an offscreen test, its drawing layers keep their original size. Drawing, the reported width and height, and the composed image then disagree with the widget's real size, so shapes get clipped or placed wrongly. The layers should always match the widget's current size, whether or not it is visible. Circles should also be drawn without antialiasing, so their pixels are predictable.

Right now `TelaQt` builds `immagine_` and `transitorio_` in the constructor from `size()`, and rebuilds them only in `resizeEvent`. A hidden widget gets no resize event, so after `resize()` on an unshown canvas the layers keep their old dimensions. `Larghezza()` and `Altezza()` report the image size rather than the widget's, so callers lay out for a stale size. `Composizione()` and the `Immagine()`/`Transitorio()` accessors also hand back images of the wrong size.

I'd rather not chase every path that can change geometry. I'll check the layers lazily in one private helper, `AdattaStrati()`, and call it wherever a layer is touched: in `Strato()`, `Composizione()`, `paintEvent`, `resizeEvent`, the constructor and the header accessors. That makes `Composizione()`, `Immagine()` and `Transitorio()` non-const, which is acceptable. I'll keep `resizeEvent` as one more trigger. Width and height will come straight from `width()`/`height()`. The helper compares against `size().expandedTo(QSize(1, 1))`, probably because `NuovoStrato` never makes a layer smaller than 1×1. Without the clamp, a zero-sized widget would rebuild its layers on every call. When the size does change, both layers start blank as before: the image filled with `sfondo_`, the overlay transparent. A resize event that keeps the same size no longer wipes the content. I'm also dropping the antialiasing hint in `Cerchio`, so circle edges come out as plain pixels.

Tests should construct the canvas, `resize()` it without showing it, and check three things. `Larghezza`/`Altezza` and the `Composizione()` size should match the new size. A shape drawn near the far corner should appear there. A second `resize()` to the same size should keep what was drawn. A circle test can check exact pixel colours, with no blended edge pixels.